The spelling context menu offers replacement suggestions for a misspelled word, and nothing more. A user cannot teach the checker a word that is correct, such as a name or a term. That word stays underlined everywhere, and the menu keeps offering useless replacements for it. The menu should also offer "Add to dictionary" and "Ignore all". These entries must be opt-in per program, so existing menus look exactly as they do today unless a program asks for them.

Today the menu-fill set holds four items: suggestions, the "no suggestions" entry, and the separators before and after. DEF_POPUPMENU holds all four, which is bit value 15. To offer word teaching, I am adding two more members to the enum, mfAddToDictionary and mfIgnoreAll. I am not changing the meaning of an existing flag or adding a separate boolean setting. This keeps the entries under the same per-call and per-object control as the rest of the menu. DEF_POPUPMENU must stay at its current four members, so programs that use the default see no change. I am also adding FULL_POPUPMENU, so a program can switch everything on without spelling out all six members. The new members go at the end of the enum, which leaves the existing values, and the 15, unchanged.

The fill code has to insert the entries after the suggestions, with a separator only if something came before them. It should insert them only when the caret is on an error and the checker reports CanLearnWords. The menu item needs a kind so that a click teaches the word instead of replacing it. A click can fail, so exceptions raised from it should be reported against the owning control. Tests should cover the default layout unchanged, the full layout, each entry alone, the "No suggestions" case, a caret off an error, a checker that cannot learn, and that choosing an entry clears the error.